The library window's background only follows the compositor state that was in force when the window was first created. If a compositor starts after Tovra is already running, the window stays opaque. If the compositor stops, the see-through look does not fall back cleanly to an opaque one.

The menu bar also keeps its own default colour, so it does not match the glass background beneath it. The window should switch between see-through and opaque live, whenever a compositor starts or stops, with the menu bar wearing the same background as the view. Users switch compositors mid-session, and today the window looks broken when they do.

Today LibraryView::paintEvent paints VisualEffectBackground with Look::compositorRunning() as the only test. Nothing tells the view to repaint when that answer changes. Before, prepareWindow chose WA_TranslucentBackground once, based on whether a compositor was running at that moment. That choice is effectively fixed, because X11 picks the visual when the native window is made. A compositor that appears later finds no alpha channel to blend.

The reworked Look code fixes this. prepareWindow now always asks for an alpha visual. isBlended() decides at paint time, and CompositorState::changed announces every switch. For LibraryView this means a few things. It should paint with Look::isBlended(this), so a window that never received the alpha attribute is not painted translucent. It should also listen to CompositorState::changed and repaint.

prepareWindow only has an effect before the native window exists. So I hook changeEvent for QEvent::ParentChange. When the view lands in a top-level that is not itself and lacks WA_WState_Created, I prepare that window. This relies on the view being parented before its window is shown, which is the normal setCentralWidget flow.

The menu bar is a separate widget that paints its own palette. I could subclass it or style it with a stylesheet. Both are heavier than needed, and a stylesheet would fight with whatever the main window installs. Instead I compute the colour the view would paint. I render VisualEffectBackground::paint plus Palette::tint() into a 1×1 premultiplied image and set that pixel's colour as the bar's Window and Button roles. This only gives the right answer if that paint plus tint is uniform across the area, which is probably true for a flat fill but needs a check.

matchMenuBar runs on showEvent and on every compositor change. It does nothing when the window is not a QMainWindow or has no menu widget, so a view hosted elsewhere is unaffected.

A test should build a QMainWindow with a real menu bar and the view as its central widget. It should confirm the window has WA_TranslucentBackground before it is shown. Then it should flip setCompositorOverride through false, true, false. Each time, it renders the view without its children and checks the centre pixel: alpha 255 with no compositor, below 255 with one. The bar's Window alpha should match the view's alpha within one.